Sound files placed under an edited timeline drift out of sync with the picture. Today a sound file is laid in one long piece for each stretch of the episode that plays without a break. A recorder whose clock runs slightly fast or slow therefore wanders further from the picture over the whole stretch. The picture, by contrast, is taken from the camera files afresh at every cut. The sound should be put right at every cut the same way, taken from the file's own time at each cut, so drift never builds up past a single cut.

Right now soundFileClips first merges the timeline's clips with unbrokenRuns. A clip joins the previous run when its source start equals the run's episode end and its offset equals the run's offset plus the run's length. Each merged run then gets one sound clip. fileSpan maps that span into the sound file once, at the run's start. Across a long unbroken run the mapping is only as good as the file's clock, and any drift adds up until the run ends. The camera side already works per cut. That is the behaviour I want for sound: whatever drift there is gets cut off at each cut.

The fix is to drop the merging and loop over timeline.clips directly. For each clip I intersect its source span with the file's covered frames [first, last), skipping it when the intersection is empty. I then call fileSpan for that intersection and place the result at clip.offset plus covered.start minus clip.source.start, with length covered.end minus covered.start. Once nothing calls them, the Run struct and unbrokenRuns go away. I could keep the runs and work out the drift inside fileSpan instead. But per-cut clips match the pictures and need no drift model. The cost is more clips, including adjacent ones that are contiguous, which is fine. The header comment on soundFileClips also needs to say "for each cut" rather than "each run of unbroken episode time".

Splitting into more clips also exposes the start of each piece more often. So the denoising graph's atrim/asetpts step should keep each sample's own time, shifted back only by the denoiser delay, rather than resetting PTS to zero. That way a sound file that starts after the recording still starts where it did. A test should build a timeline of several back-to-back contiguous clips and check that one sound clip comes out per cut, each with the right offset and length and a file span from fileSpan at that cut. It should also cover a file that only partly covers a clip, a file that does not overlap a clip at all, and a fileSpan error passed through.